Scanning a code that holds a calendar event (vEvent), a vCard, a MECARD or a MEMORY contact card does not yet come back as a structured event or contact. The universal parser has reserved places for these formats, but they are never registered. Because of that, such codes fall through to the generic parsers or to plain text. Contacts and events should be recognised in the intended priority order. A MEMORY card that contains a MECARD should be read as the MECARD.

Today `UniversalResultParser::initWithDefaultParsers` registers parser classes in a fixed order, and the first parser that accepts a text wins. A comment in it says the event, vCard, MECARD and MEMORY readers take places 1, 3, 7 and 8 as they arrive. So the slots are planned, but nothing fills them. Without these readers, a vCard or VEVENT payload is probably caught later by a broader parser such as the URL or plain-text ones, or it is not recognised at all. The readers now exist, so I include their headers and register each one at its reserved position. That gives vEvent first, then Twitter, then vCard, and then the SMS, Tel and SMSTO parsers. MeCard and MemoryCard come next, before the DoCoMo email parser.

The order matters more than the registration itself. A MEMORY card can carry an embedded MECARD, and if MemoryCardParser ran first it would claim the text and lose the richer MECARD fields. So MeCardParser goes directly ahead of it. I am replacing the "as they arrive" comment with one that records this rule, so nobody swaps the two later. Placing vEvent and vCard near the top keeps their multi-line bodies from being grabbed by parsers further down the list, which probably match a looser pattern. Separately, the icon generator gains business-card and event icons for these result types.

Tests should check four things. A text that is both a MEMORY card and a MECARD parses as a MECARD. A pure MEMORY card still parses as a MEMORY card. vCard and VEVENT inputs yield their own result types. Existing SMS, Tel and email inputs keep their current results.